The command-line tool only guards against a closed stdout, an early Ctrl+C and a file size limit once main starts. Anything done during program start-up, before main, is still exposed. These protections should hold from the very start of the process.

Today main first calls standard_output::holdClosedDescriptors, then InterruptSignal::catchEarly, and then ignores SIGXFSZ, all before parsing the command line. That already covers everything main does. But static initialisation in this program and in its libraries runs earlier. A descriptor opened there could take the number of a closed stdout, and a Ctrl+C that arrives there would go to the default handler and be lost. I will move the three calls into an immediately invoked lambda that initialises an unused constant in an anonymous namespace, so they run during this translation unit's dynamic initialisation.

The order of initialisation across translation units is unspecified, so this only moves the setup earlier. It does not make it the very first thing. I still need to check that holdClosedDescriptors and catchEarly do not depend on static objects from other files that may not be built yet. The order of the three calls stays the same, and the comment moves with them. A test would probably run the tool with stdout closed and check that nothing opened early ends up on descriptor 1.